When a group of bands is kept together on one page, the report engine lays out each band twice: once to measure the group's total height and again to place it. For long reports with many text items this wasted work slows generation. Each band in a group should be laid out only once when it fits, with the same output as today.

The function that keeps a group of bands together calls `pending.layout(m_bodyBottom - m_bodyTop)` on each band to add up the total height. It then decides whether to break the page, and after that calls `place(pending)` for each band. `place` starts by calling the same `layout` with the same full-page height. So every band in the group is laid out twice with identical input, and the measuring result is thrown away. Layout probably involves fitting text, so this is likely costly.

I'll keep the measured `Laid` results in a vector, reserved to the band count. Then I'll split `place` in two. The one-argument form lays out the band and passes the result on. The new overload takes a ready-made `Laid`, so existing callers stay unchanged and the group loop moves each result in. That overload still handles a skipped band first. It lays out again only when the band has to be cut shorter than a full page. That is correct because a result measured against the whole page cannot be reused for less room. A test should check that grouped bands give the same pages as before, including a group that forces a page break and a skipped band inside a group.